Two places build a special root frame the same way: the allocation path's "<Stack trace could not be retrieved>" frame and the monitor path's "<Stack not recorded>" frame. Each carries its own copy of the lazy, locked, cached creation logic. I want that logic kept in one place, so that a fix or a new pseudo-stack frame doesn't have to be copied by hand into each one.

Today getNoStackTraceFrame and getNoStackFrame follow the same pattern. Each loads an atomic cache with acquire ordering and returns the value if it is not negative. Otherwise it takes ourLock under its own site string and checks the cache again. It then creates a method with an empty class, the given name, "()" and "void", gets the root's child frame for it at line 0, and stores the result with release ordering. The only differences are the cache, the method name and the lock site. I'll move the body into the frame-tree module as one function that takes those three things by reference or pointer. Both callers then shrink to one line, and the monitor file no longer needs the MethodStore include.

I'm not putting the cache inside the helper. Callers own their atomics, which stay initialised to -1, and each one keeps its distinct lock-site label for diagnostics. The double-checked locking has to stay exactly as it is: acquire on the fast path, relaxed under the lock, release on the store. A test should check that repeated calls return the same frame, that the frame's parent is the root, and that the two names produce separate frames.